When capture is taken away from a window mid-press on Windows, the framework never hears of it. This happens when a message box appears, or when the system takes it on Alt+Tab. The framework keeps believing a press is under way and may treat a stray release as the end of a press. The loss should reach the framework as it does on X11, so the framework can forget the press. Also, calls that touch the window map from a thread other than the user-interface thread should be caught in debug builds.

Today `ForFramework` does not list `WM_CAPTURECHANGED`, so the message never reaches the framework's procedure. Every button-down in `WindowProcedure` also calls `::SetCapture(window)`. Once the framework listens for `WM_CAPTURECHANGED`, that repeated call becomes a problem. A second press while the window already holds capture, such as a right click during a left drag, would set capture again, and Windows would probably announce a capture change to the same window. The framework would then drop the very press it holds. So I take capture only when `::GetCapture() != window`.

The contract says a window may see a release without its press. Windows also sends `WM_CAPTURECHANGED` when the final release ends capture, and nothing may depend on that one. The framework must therefore treat the message only as "forget the press."

For threads, I put a `WindowThread` check in `States()`, as the X11 `Lookup` does, so debug builds stop at a call from another thread.

Tests should pin down three things. A second button press during a drag produces no `WM_CAPTURECHANGED`. A message box appearing mid-drag produces one. A release after that loss is not taken as the end of the press.